When a photo cannot be loaded, the reason is kept only as a line of text. The decoder's actual result and the system's error number are lost, so nothing downstream can tell a damaged file from one that ran out of memory or could not be opened. The load failure should be kept in full: which photo it was, the reason in words, what the decoder said, and the error number.

Right now loadPhoto and decodeAndPlace store state.photos.loadFailure as a std::string. That string comes from jpegFailureText(decoded, info) on a decode failure, or from photoMemoryFailure(path) when std::bad_alloc is caught. preparePhoto then wraps the string into a PhotoFailure with FailureKind::Unreadable. By that point the JpegResult and info.error are already gone. The fix is to make loadFailure a PhotoFailure itself, with two new fields, decoded and systemError. The failure then keeps what it knows instead of copying a flattened string around. I'll add two builders next to jpegFailureText in the photo-failure code. One is for a photo that cannot be decoded and carries the decoder's result and info.error. The other is for a photo that exceeds memory and carries OutOfMemory and ENOMEM, with the size text passed in. I'm passing the size text in so that code doesn't have to call photoSizeText. photoMemoryFailure becomes unnecessary and goes away.

Clearing the failure becomes loadFailure = {}, which resets the kind to None, and the same applies in placeFromFile. preparePhoto can copy loadFailure straight into photos.failure. The missing-file case should record CannotOpen and ENOENT so it is consistent. loadFirstPhoto's message must now use loadFailure.reason. Tests should check that a damaged JPEG yields Unreadable with the right JpegResult and the path set. They should also check that a bad_alloc yields OutOfMemory/ENOMEM with the same message text as before, and that a successful load leaves the kind as None.